The image view widget handles painting and input, and it also owns the Analyse dialog: it creates it, tracks whether it is open, and takes its options and measurement records. That coupling makes the view hard to follow and hard to test. The dialog and its host duties should sit with a separate pair-level owner on the main frame. App startup and tests should reach the dialog there, and behaviour should not change.

Today CChildView inherits ICalcHost and keeps the dialog factory. It answers the dialog's calls such as LeftFile, OpenPair, AppendMeasurement and CalcDialogClosed, and it exposes CalcDialog. InitInstance takes m_pMainWnd->View() and sets the factory on it. The dialog work is moving to a pair controller that the frame exposes through Controller(). So the factory type becomes CPairController::CalcDialogFactory. InitInstance has to set the factory on the frame's controller and no longer needs the local view reference. The factory itself, MakeCalcDialogFactory with the window UI, the database and the frame as owner, stays the same.

Other callers need the same switch. CAppCommands now takes the controller and refreshes the dialog through it. Tests call Controller() for AppendMeasurement, AppendMeasurementRecord and CalcDialog. The factory is still set after Create and before the window is shown, so a pair opened later should still bring up the dialog. Tests should pin down that opening a pair shows the dialog where it was last moved, and that sessions keep the dialog's options. They should also check that closing the window with unsaved results still asks first.